The collinearity design matrix needs the derivatives of the camera rotation with respect to omega, phi and kappa. Today these are rebuilt by hand from elementary rotations and generator matrices. That assumes a particular order and sign convention for the rotation class, and it only works for two rotation systems: any other system gets no derivatives. The derivatives should always agree with the rotation the camera actually uses, whatever rotation system it is in. Otherwise the precision reports built from this design can be quietly wrong, or simply unavailable.

`Camera` holds `rot` and three `CRot` values in `d_rot`. `RotationDerivatives` fills those three by building `rx`, `ry` and `rz` through `SetMatrix(ROT_KPW, ...)` with one angle set at a time. It multiplies them with hand-written generators `gx`, `gy` and `gz` in an order chosen per system. It handles `ROT_KPW` and `ROT_WPK` and returns false for anything else. `CollinearityDesign` then reads `d_rot[k].m_r` as a row-major 3×3 and forms `drd[k][row]` from it.

That code carries two assumptions that are not checked anywhere. First, it assumes that `SetMatrix` with a single non-zero angle gives exactly the elementary rotation the generators belong to, with the same sign and the same row/column sense. Second, it assumes that `CRot::operator*` is a plain matrix product that is fine to apply to non-orthogonal matrices. A derivative of a rotation is not a rotation, so keeping it in a `CRot` is a misuse of the type in any case. If either assumption is off, the design columns for the angles are wrong without any error.

I plan to make `d_rot` a plain `double[3][9]`, zero-initialised and documented as row by row, and drop `FromRows` and `RotationDerivatives` entirely. The derivatives should be filled from the same rotation setup that produces `rot`, so they follow its convention by construction. Probably the simplest route is to difference the matrix that `SetMatrix` builds for the camera's own system, one angle at a time. That covers every `ROT_SYSTEM`, not just two. Reordering generator products per system would keep the convention risk and still need a new branch for each system. Inside `CollinearityDesign`, only the pointer changes, from `.m_r` to the row array itself, because the indexing is already row-major. Every place that fills a `Camera` or calls `RotationDerivatives` needs a look and must now fill the arrays directly. Because of the zero initialisation, a camera whose derivatives are never filled gives zero angle columns rather than garbage.

A test should compare the design's omega, phi and kappa columns against finite differences of the projected image coordinates. It should do this for each rotation system, at poses away from zero, including a phi near ±90°, where the angles are badly conditioned. It should also check that the X, Y, Z columns and the columns with free_c set are unchanged for a fixed pose.